Three places (the progress line, the terminal message box, and the glibc stdout line writer) each carry their own loop for writing a buffer fully to a descriptor. They differ in how they treat a signal interruption, a zero-byte write and an error. We want one shared behaviour that every caller relies on, so these paths cannot drift apart.

Today this file's local WriteAll retries on EINTR and otherwise quietly stops at the first write that returns zero or less, returning nothing. The message-box copy returns a bool and only bails on a negative result, so a write that returns zero would keep it looping. The stdout writer rolls its own loop and returns true if any part got out. Each caller needs something different: the message box needs the whole box written, the stdout path needs "anything at all", and the progress line needs nothing. A bool helper would fit only one of them. So I am writing a single helper that returns how many bytes it wrote. It should retry on EINTR and stop on an error or a zero-byte write. Each caller then compares that count with what it needs: equal to box.size() for the box, greater than zero for stdout, ignored here.

In this file the only call is in EraseLocked, so I move the "terminal that is gone" remark onto that call. I also drop <cerrno>, since nothing here reads errno any more. Tests should pin down the helper's return on a full write, on a short write, after an interrupted write that resumes, and on an error partway through. They should also cover a descriptor whose write returns zero, which must not spin.